The web view is read-only. It shows the hall and the alarm events, but it does not show which alarms are active and still unacknowledged. An operator looking at it from another machine must walk to the station window to acknowledge anything. I want two things. First, the current list of active alarms, both as JSON and kept live on the event stream. Second, a way to acknowledge alarms from the web. Acknowledging must require the station token in an "Authorization: Bearer" header, even from the local machine. A copy of the program that only watches the bus must refuse it, as its window already does.

Today the server accepts only GET and HEAD. The request parser refuses any request that announces a body, and `readFrom` never buffers more than `maxHead` plus one byte. So nothing can be posted, and a body could not fit in the buffer anyway. In `respond` the only alarm route is the event history, `feed_->alarms().json(after)`. `openStream` sends just the "hall" and "alarms" events. There is no view of the alarm list itself and no path that changes anything.

Acknowledgement needs a request with a body. I will let exactly one request carry one: POST to the acknowledgement path, with a stated Content-Length no larger than the new `maxBody`. A missing length gets 411 and a longer or chunked body gets 413; those checks live in the parser. On my side, `readFrom` now allows `maxHead + maxBody` plus one byte. When the head is Complete, it returns and waits until `head.length + head.bodyLength` bytes have arrived. A body that never arrives is handled by the existing timeout path for a late head, so I add no new timer. The parser admits POST only for the acknowledgement route. Because GET is still allowed everywhere, `respond` checks the method for that route again and answers 405 with "Allow: POST".

`acknowledge` checks these in order. The bearer token comes first, with 401 on a mismatch. I deliberately do not reuse `decideAccess`, because that function lets a local page in without a token, and a page from another site cannot add the header. Next comes the parsed body, with 400 and the reason on failure. Then the presence of the alarm list, with 503 if there is none. Last is `mayAcknowledge_`, with 403 on a copy that only watches. Leaving `mayAcknowledge_` unset means acknowledgement is allowed. The answer is JSON giving the count acknowledged. The acknowledgement is attributed to "веб" plus the peer address. An IPv4-mapped IPv6 peer is first turned back into a plain IPv4 address so the log reads naturally. The error texts are in Russian, like the rest of the operator-facing text.

For the live list, I would rather not push a new "active" event on every housekeeping tick. `sendActiveIfChanged` renders `activeJson()` and compares it to `activeSent_`. It broadcasts only on a difference, and does nothing at all while no stream is open. I call it after a web acknowledgement and from `housekeeping`. The list also changes from the window and from the bus without any web request, so the periodic check is what catches those changes. When a new stream opens, I first bring the existing streams up to date and then set `activeSent_` to the current list. That way every stream's last "active" event is the same list, and the next comparison is valid for all of them. Without an alarm list, the JSON is a fixed empty shape with zero unacknowledged.

Other pieces have to change with this. The request header gains `bodyLength`, the POST rules and the new limit. `routeOf` gains the two paths, and `statusText` gains 403 and 411. The server gains `setAlarmList`, `setMayAcknowledge`, and the forward declaration of `AlarmList`. Whoever builds the server probably needs to call those two setters, and that wiring still needs a look. So do `parseAckBody`, `applyAck` and `activeAlarmsJson`, which live in the new header.

Tests should pin down several cases. A body sent in two pieces is answered only once it is complete. A POST without Content-Length gets 411, and one over the limit gets 413. GET on the acknowledgement path gets 405 with the Allow header. A local client without the bearer header gets 401. A watching copy gets 403, and no alarm list gets 503. A good request returns the count and pushes an "active" event to open streams. A new stream receives "active" right after "alarms". No duplicate event goes out when the list has not changed.